The program-level test fixture cannot exercise the Results window. Its Save asks the user for a file name and reports failures in message boxes, and a headless test can do neither. Tests need to script those answers: the name to give, or a cancel. They also need to see the suggested name and any failure messages. Separately, it should be possible to run every existing main-window test with the Results window open beside it, to prove it disturbs nothing.

ProgramFixture already replaces dialogs, sound, clock and program end with scripted or recording fakes, and builds ShootALot from MainWindowServices. Results has its own dialog seam, ResultsDialogs, with saveFileName and tellFailure, and the services now probably take a pointer to one. I add a small ScriptedResultsDialogs beside the fixture. It records the suggested name, returns a preset path, and collects failure messages. An empty path stands for the user cancelling, so a test can cover the cancel case without a separate flag. The fixture owns one as a member and passes its address when it builds the program. A member, not a heap object, is enough because it only has to live as long as the fixture.

For running alongside, start() checks the environment variable SHOOTALOT_TEST_WITH_RESULTS. If it is set and Form1 is loaded, start() opens the Results window and then gives activation back to the main window, so focus assertions still hold. I document this next to start(). The lower-level Rig in the other test file needs matching service wiring. Tests should pin down the suggested file name, a cancel that writes nothing, failure messages on write errors, and a main window whose state stays the same while Results is open.